The command-line tool can render audio, benchmark and take the shot-style picture, but it cannot show a plug-in's editor in a real window the way a DAW does. That leaves no way to see how an editor behaves inside a host window: how it opens in a parent window, whether its size is right, how it handles resize requests and idle calls. I want a subcommand that opens the editor of any VST 2.4 plug-in with an X11 editor. It should accept a preset and parameter settings, optionally save a PNG of the window after a delay, and end when the window closes or after a set time.

Right now the tool's main dispatches render, bench, shot and analyze. The only picture path is shot, and its options (theme, scale, crop, notes) are specific to one editor. That is not a host's view of an arbitrary plug-in. The host side also ignores the editor. Host::Dispatch drops index and value, so audioMasterSizeWindow falls through and gets no meaningful answer. Plugin has no wrappers for effEditGetRect, effEditOpen, effEditIdle or effEditClose.

I'm adding an edit subcommand shaped like RunShot. It checks for exactly one PLUGIN positional, builds the Host and Plugin with the usual rate, block and offline settings, and calls OpenForPlaying, LoadPreset and ApplySettings, so --preset and --set behave as they do elsewhere. The window itself goes in a separate module, EditorWindow, exposing RunEditor(plugin, host, EditorOptions). That keeps this file about argument handling and keeps X11 out of it. In that module the window parents the editor through effEditOpen, takes the effEditGetRect size, follows later audioMasterSizeWindow requests through a handler set on Host, and sends effEditIdle every 20 ms. Calling Plugin::OpenEditor straight from here would mean putting the event loop in the command file, so it stays in the module.

There are three new options. --screenshot FILE.png takes a string. --after goes through ParseSeconds with bounds 0 to 3600 and the last argument false, where --seconds passes true; I'm assuming that flag controls whether zero is allowed. --seconds already exists for bench, so edit reuses it as the display duration rather than adding another flag. --after alone makes no sense, so RunEdit raises a UsageError ("--after needs --screenshot FILE.png") when after is set and screenshot is empty. Otherwise after defaults to 1.0. seconds goes through as an optional, and with no value the window stays open until the user closes it.

The usage text needs a synopsis line, a description paragraph and the two new options. The --seconds line should say it applies to edit as well as bench. The window runs on DISPLAY, and the text says so.

On the plug-in framework side, VST2 hosts call effEditOpen on their own thread while our editor lives on a UI thread. If the UI thread calls audioMasterSizeWindow while the host is blocked in effEditOpen, the two deadlock. Those callbacks get queued and sent at the host thread's next editor or program dispatcher call, which is what the 20 ms effEditIdle loop gives them. That is another reason the loop belongs in the tool: it is the host behaviour these changes need to be exercised against. The Host handler rejects sizes that are not positive before calling out.

Tests should check that edit without a plugin is a usage error, and that --after without --screenshot is rejected with that message. With a display available, edit with --screenshot and a short --after should write a PNG and exit 0, and --seconds should end the run on its own. A plug-in that resizes itself after opening should end up with a window of the new size. A plug-in without an editor should fail clearly rather than hang; that check probably belongs in RunEditor and still needs a look.